The survey output code does not follow the project's formatting style. The message about parts the part step refuses sits on one line well past the column limit, and the "not listed" line is wrapped differently from what the formatter produces. I want it to match the formatter without changing any printed text, so format checks stay quiet.

SurveyLines builds the closing lines of the survey. The "not listed:" line counts the stroke families with Counted and points to --all. The "searched:" line joins the searches, the trial placements and, when result.refused is above zero, a note about parts the part step refuses (no line, circle or arc, or over 1000 segments). That refused branch is one long line inside the ternary, so it runs past the column limit. I will break it after the std::to_string call and keep the string literal whole. Splitting the literal into adjacent pieces would also fit, but it makes the message harder to grep for. I will also rewrap the "not listed" push_back the way the formatter wants it.

The printed text must stay byte-for-byte the same. The survey test matches the full "not listed: 3 families of single lines, points and loose strokes (--all lists them)" closing line, so that test should still pass unchanged. A run of the format check over this file should come back clean. The same formatting pass probably touches other files too, such as the comment alignment in the SurveyResult header and the include order in the survey test.